The DOS name handling spells out ASCII upper-casing by hand twice: once when a host component is cut to an 8.3 name and again when checking whether a host name already is a valid DOS name. The result is long and hard to read. It should be shorter and clearer, with exactly the same results for every name, since path resolution depends on these answers.

CutToDosName builds the base (first 8 characters), adds a dot and the first 3 characters of the extension when there is one, then upper-cases a–z with its own loop. IsDosName rejects empty names and names longer than 12 characters. It cuts the name, then checks that the result has the same length as the host name and matches it character by character once that is upper-cased. The same a–z rule is written inline both times. I want one upper-casing helper, UpperName, used in both places. CutToDosName can then append the dot and the truncated extension in one expression and return the upper-cased result. IsDosName can compare the cut name with the upper-cased host name directly. I'll also wrap the long kNameCharacters initialiser line.

Equivalence needs care. When CutToDosName returns an empty string because of a bad character, the old length check failed because hostName is never empty at that point. The new code keeps that explicit with !dosName.empty(). UpperName must change only 'a'..'z'. It must not be a locale-aware toupper, or bytes from 0x80 up could be changed and both results would shift. I need to confirm that. dosName is still written even when the answer is false, as before. Tests should cover: "readme.txt" gives true with "README.TXT"; an over-long base or extension gives false; a forbidden character gives false; high bytes pass through unchanged.